The dividing-head table printing code looks up its translated strings by bare integers. It uses 188, 212, 213, 214 and 272 for the column words, plus a few file-local constants such as 205, 630 and 773 for the heading words and the many-pages question. Nothing tells a reader which text each number means, and nothing stops a caller from passing an arbitrary int. The same pattern appears across the workshop pages and the gear job sheet. I want every text lookup here to go through named, typed text identifiers that are shared with the other pages, so the mapping is defined and checked in one place. The printed output should stay the same.

Right now `text_of` takes an `int` and forwards it to `app.lang`, falling back to an empty string when the lookup returns null. `division_table_texts` builds the column words from five bare numbers. It builds the heading from `kTableWordsHead` (205) and `kTableWordsRatio` (630). `print_division_table` asks whether to print when `pages > kPagesWithoutAsking`, using `kManyPagesText` (773) as the format string for `checked_format` with a "d" argument. These local constants only annotate the numbers in comments. The dividing-head page and the indexing window also declare their own copies of some of the same numbers, for example 212 and 272. So one entry's meaning lives in several places with no shared name.

I'll switch `text_of` to take `i18n::TextId`. I'll also replace the numbers with names from the shared text headers for common and workshop texts, which I include here. Those headers probably also have to carry `kDivisionsWord`, `kHoleCircle`, `kWholeTurns`, `kHoles`, `kWholeTurnMark`, `kDividingHeadWord`, `kWormRatio` and `kManyPagesQuestion`, so I need to confirm each one exists. Each must also map to the same entry the old number used; otherwise the printed words silently change. I'd rather remove the file-local constants than keep them alongside the shared ones, because two definitions for one entry is exactly the drift I'm trying to end. A typed id also stops `text_of` from accepting stray integers.

Other callers have to move together. That includes the dividing-head page, the indexing window (whose `differential_words` used `kWordsText + 1` arithmetic) and the spur job sheet. Any signature taking `int entry` has to become `TextId`, or those files stop compiling. Whether `app.lang` itself accepts `TextId` also still needs a look.

The null fallback to an empty string stays as it is. The many-pages prompt keeps its "d" format check, so the shared entry for that question must still hold a single `%d`. A test should pin down that each named id resolves to the same text as its former number, especially the table column words, the heading words and the page-count question. It should also check that the heading still combines the head name and ratio as before.